The CUDA workloads keep their device buffers as raw CUdeviceptr fields. Each class frees them by hand in a release() routine that runs from the destructor and from a catch block in the constructor. That pattern recurs across the detection, particle and image workloads, and any new buffer or new early throw is one missed line away from leaking device memory. I want each device buffer to own its allocation and free it automatically, including when a constructor fails partway. Allocation and free failures should still report which call failed. Kernel behaviour and the table accessors used by the sum kernels must stay the same.

Today DetectionCUDAWorkload holds ten CUdeviceptr members initialised to 0. Its constructor calls a file-local allocate() helper that wraps cuMemAlloc, logs a warning and throws CUDAError, then calls add_kernel four times. All of that sits in a try block whose catch calls release() and rethrows, because the destructor does not run when a constructor throws. The image workloads have the same arrangement through a protected ImageCUDAWorkload::allocate, and the particle workload keeps four bare pointers too. The bookkeeping is duplicated, and it is only correct as long as every release() lists every buffer.

I want to replace each CUdeviceptr member with a CUDADeviceMemory from ferrite/cuda/device_memory.h. Each one is constructed with the text of its cuMemFree call so that a failed free can be reported, and it exposes allocate(bytes, call) with the same descriptive cuMemAlloc strings as now. Members that are fully built are destroyed even when the constructor body throws, so the try/catch goes away. So do release() and its declaration, and the local allocate() helper and its image-workload counterpart. A single owner for each buffer is better than one shared scope guard or a cleanup list, because the destructor then runs automatically and adding a buffer cannot skip a cleanup line.

One subtlety is summed_area_table() and squared_summed_area_table(). They return a pointer to the handle itself, and the sum kernel records point their first argument there. They have to return handle_address() instead, which probably means the wrapper must keep its handle at a fixed address and not be moved or copied. Another is destruction order. The members die after the derived destructor body but before the base CUDAWorkload destructor, so the context the base probably owns should still be live when cuMemFree runs. I should confirm that. Every use that passes these members to cuMemcpy or kernel arguments in the .cc files also needs checking for the new accessor.

A test should pin down several things. summed_area_table() must still equal the pointer the sum kernels receive. A constructor that fails at a later allocation or at add_kernel must free the earlier buffers exactly once. Normal destruction must free every buffer without double frees. Detection output must match what it produces today.